Only the 452-byte radio image can be saved today, with its careful write: no half-written file is left behind, and a failure is reported with its reason. Other files, such as exported CSV channel plans saved from the menus, need that same protection and the same error reporting.

SaveRadioDataFile does its checks, then opens a QSaveFile, writes image.bytes() for kImageSize, and on a short write reports file.errorString() and cancels the save. The CSV plan export produces a QByteArray of arbitrary length, and the window is probably going to save it from the menus. The only saver is tied to the image size, so I split it. A new SaveFileBytes takes a path and a QByteArray and does all the work. It compares the write against bytes.size() rather than the fixed image size. SaveRadioDataFile becomes a thin wrapper that wraps the image in QByteArray::fromRawData, with no copy. I prefer this to a second save routine, which would repeat the read-only and writability rules.

The header needs QByteArray and a declaration with a defaulted why. Because the image path goes through the new function, the existing save tests still cover it. The menu test should show a CSV export through the menus saving its full contents. A failure should be reported with the same DataFileError values as an image save.